The charts do not carry enough of what the text report says. When a comparison is drawn, the reader sees the two speedup curves but not NEW against BASE with its interval and verdict. A session whose runs used about one processor is not marked in the key. The title always states the fixed default confidence, even when the intervals were computed at another level. The charts should show the ratios with their verdicts, mark non-parallel results, and name the confidence actually used.

Today a PlotCurve carries a name, its figures, an optional Amdahl serial fraction and a band flag. The PlotRequest holds the path, the processor count, the run count, the curves and an optional title. The default title is built from the CONFIDENCE constant, so every chart claims that level whatever the figures were computed at. A curve has no way to say its runs were flagged as not parallel. A comparison has nowhere to put the per-row NEW / BASE ratios and verdicts. The cause is that the request simply lacks these fields.

I plan to add a not_parallel flag to PlotCurve, placed after band so existing brace initialisers still line up. The key text then gets "# not a parallel result" appended. PlotRequest gets a confidence that defaults to CONFIDENCE, so callers that never set it behave as before. That is why this header now needs base/policy.h. It also gets a list of PlotRatio rows and a ratio_title. A ratio row holds the thread count, with 0 standing for the serial time, the ratio, its low and high, and the verdict's words. The words come from VerdictText, so the panel can group points by verdict without this header knowing the Verdict enum.

An empty ratios list should mean no third panel. The chart builders fill these fields, taking the smallest confidence across the sessions. Tests should pin down three things: that the default title names the request's confidence, that a not-parallel curve's key carries the marker, and that verdict groups each get their own data block with serial at x = 0.